The vendor-extension test currently checks far more than vendor extensions. Besides confirming that only lowercase "x-" members are collected, in their original order and with nested objects and arrays intact, it also checks whether numbers come out as integers or doubles, including the 1e20 case. Those number rules belong to the node-to-value conversion, which has its own test. Because the checks are split, a conversion regression shows up under the wrong test name, and the conversion test misses the case of a number too large for 64 bits. Each test should cover only its own behaviour.

Right now VendorExtensions.AbsentWithoutXMembersAndKeptAtEveryLevel does two jobs. It checks that collectVendorExtensions returns std::nullopt for an object with "name" and "X-Foo" and for an array, and that "x-" members are kept in order with their nested values. It also asserts that 2.0 becomes an int_, that 0.5 is a double_, and that 1e20 stays a double_ because it does not fit in 64 bits. The neighbouring AnyValueFromNode.NumbersAreIntegersOnlyWhenIntegralAndInRange already covers the int-versus-double rule with 3.0, 2.5, INT64_MIN and 9223372036854775808. It lacks only the 1e20 case and an explicit check that 3.0 is stored as int_.

I'll move the number checks to the test that owns them. In the conversion test I add 1e20 right after 9223372036854775808 and assert that its kind is double_, keeping the "beyond 64 bits" message. That moves true, "t" and null to indices 5, 6 and 7, so those indices have to shift. I also add a kind check on a[0]. Comparing with AnyValue(3) alone may not show whether the value is stored as int_ or double_, depending on how AnyValue's equality treats numbers. The conversion test is the right place to pin that down.

The vendor test then narrows to its own concern, and I rename it to AbsentWithoutXMembersAndKeptInOrder. It uses "x-count" as a plain 2, "name", and "x-obj" holding {"k": [null, "s"]}. The size becomes 2, and the first entry is still "x-count", which checks ordering. I check the nested array with a single comparison against AnyValue::Array{AnyValue(), AnyValue("s")}. I drop "x-ratio" because its only purpose was the double kind. I leave out the mixed-case "X-Foo" from the collected set on purpose, since the nullopt case already shows it is ignored.

I want to inline the json(...) calls instead of keeping a named root. That is only correct if the values returned by collectVendorExtensions and anyValueFromNode own their data and do not point back into the parsed node. The node is a temporary that is destroyed at the end of the full expression. I expect AnyValue to copy strings and containers, but I'll check its definition before relying on this. If it holds references, I keep the named locals.

These tests should end up fixing a few things. The vendor test covers absence for non-objects and for non-lowercase prefixes, the order of entries, and a faithful nested structure. The conversion test covers the number boundaries: integral values in range become int_, non-integral values become double_, INT64_MIN stays exact, and both 2^63 and 1e20 fall back to double_. Strings and null keep their kinds in both tests, and bools in the conversion test. No production code should need to change for this.